A processing unit that outputs NaN or infinities for a stretch drives the device with garbage. Those values, converted to 16-bit samples, come out at full scale, a loud burst where there should be nothing. The device should get silence for that stretch, with the audio before and after it playing normally and no other jumps. Separately, the buffering progress report needs to be pinned down more tightly. It should first arrive within one processing block after one second of audio has gone in, both with a long unit switched on and with none at all, as after an import.

This playback test suite has no case where a unit in the graph produces non-finite samples. Nothing checks what reaches the device when that happens. A NaN or an infinity turned into a 16-bit sample lands at full scale, so a single bad unit produces a burst at maximum level. The export side is getting a matching test in which the output gain leaves non-finite values as 0 and clamps the rest to full scale. The player path should end up behaving the same way, and a test here should prove it through a real device recording.

For the playback case I want a unit that hands on NaN and infinities for exactly one second in the middle. It goes into a shared test header so the export test can reuse it. I construct it as `NonFiniteUnit(kRate, kRate)`, which I read as starting one second in and lasting one second. I add it to a 4-second ramp graph, switch it on, record through `PulseRecorder` for about three seconds, stop, and split the recording into ramp runs.

The assertions need care, because a device that briefly runs dry also leaves silence in the recording. So I don't forbid gaps. Instead I require that every run continues the ramp from where the previous one ended, with one exception. That one jump must go from ramp position `kRate` to `2 * kRate`, and the recording offset across it must grow by at least `kRate` frames, meaning a full second of silence sat there. If NaN or infinity had reached the device, the burst would not decode as ramp and would break that pattern. I also require exactly one jump, that the first run starts at 0, and that the last run reaches past 2.5 s, so the ramp really carries on after the bad second.

For the buffering progress test, the current version covers only a 1.5 s delay unit switched on while paused. It checks that every reported value exceeds one second over the total, that values rise, and that at least two arrive. That misses the plain case where no unit is on and the latency total is just the player's from the start, which is what happens after an import. It also says nothing about how soon the first report arrives.

I turn the test into a data-driven one with a `unitSeconds` column, with rows for 0.0 and 1.5. The node is created and switched on only when `unitSeconds` is positive. The total becomes `unitSeconds` plus the player's latency. The wait condition now asks for at least two reports with the last above 1.0. The first report must lie above one second over the total and no later than one 256-frame block past it. After that, each value only has to be larger than the one before, since the lower bound is covered by the first one.

Whatever production change makes these pass, replacing non-finite samples before the player, and possibly fixing when the first progress report fires, still needs a look in the processor itself. These tests should pin the behaviour without assuming where the fix sits. The 300-second timeout and the pulse resource lock in the file header still cover the added recording time.